The meta-tag check slows down on large pages because it copies and lowercases nearly every line, even though most lines cannot hold any of the tags it reports on. Audits should run faster on big sites, and the check must still find the same tags in any letter case and give exactly the same reports.

Right now testMetaTags assigns each line into `lower`, lowercases it character by character, and only then skips the line if it has no '<'. Most markup lines contain some '<', so nearly every line pays for a copy and a lowering pass. Every tag the test looks for (script, meta, title) starts with "<s", "<m" or "<t" in some case. So I want a cheap pre-check on the raw line: walk each '<' with find, lowercase only the next character, and continue early unless it is s, m or t. The at + 1 < size bound keeps a '<' that ends the line from being read past. Lowering only that one character is what keeps "<META" and "<Title" matching.

Lines with only "<div" or "<p" are now skipped, not just lines with no '<'. I still need to confirm that quoteTest always begins with one of these prefixes, and that nothing later in the loop needs to see those skipped lines, such as a tag left open across lines. Tests should pin down mixed-case tags still being reported, the same output as before on a typical page, and a line that ends in '<'.